There is no way today to force a feature's value on a device, for QA, debugging or a kill-switch. The feature table comes only from the remote payload. Local overrides are wanted that merge into the table, either winning over remote values, losing to them, or standing alone. An overridden key must never count as an experiment member or log an exposure.

Right now the feature table owns a single `payload_`, and every feature's `key_` and `value_` point into it. The parser walks the payload's sorted entries, skips the experiment-detail key, indexes the result, and then attaches experiment info to the features it finds. To support overrides, the table also has to own the override dictionary, because the features will point into it as well. So I add an `overrides_` member next to `payload_`. Each feature gets an `override_` flag with an `isOverride()` accessor, so consumers can tell which side a value came from. The exposure tracker is the main consumer: it should log "overridden" instead of "no experiment".

Both dictionaries are sorted and unique, so a linear merge keeps `features_` sorted. On a shared key, the mode decides which side wins. The flag must match the side that wins, or a remote-wins key would be marked as an override. Experiment attachment also has to skip override features. The table now also exposes the raw remote payload as `payload()`, which is probably for snapshot listing. In local-only mode `payload_` stays absent and no experiments are parsed.

Tests should cover each mode on an overlapping key, keys present on only one side, override-only tables, and no experiment info on overridden keys.